A counting chime (one file struck as often as the hour) currently plays each stroke by blocking in a nested event loop until the sound is over. Work such as closing the clock, a new chime or the stop key then runs inside that wait, which is fragile. I want each stroke started without blocking, with the sound output announcing when the stroke has sounded in full. The chime can then advance from that notice and tick the face between strokes. Stopping must stay immediate and announce nothing. A stroke file that cannot be played should end its stroke silently, while a single chime still beeps.

Today QtSoundOutput::playSync calls start(), builds a Wait holding a QEventLoop, sets up a length timer, a limit timer and a single-shot cap, hooks playingChanged and statusChanged through local lambdas, and then calls exec() until one of them calls end(). cut() reaches in through m_wait to end the wait early. It works, but every event the application receives while a stroke sounds is handled one frame deeper. If the user closes the clock, or a new chime starts, during a stroke, that code probably runs with playSync still on the stack, and the caller resumes after it. A counting chime built on a loop of blocking calls is hard to stop or replace cleanly.

The timing rules themselves are sound, and I keep them as they are. The stroke lasts the file's own length, then up to endMarginMs more for Qt's end signal, capped at maxWaitMs. Both timers restart once the effect is really playing and Ready. A cap of maxMs plus startSlackMs, also capped at maxWaitMs, bounds a sound that starts late. What changes is where the rules live. They move out of stack locals into a small QObject, Stroke, owned by the output, with the timers as members. Instead of returning from a loop, it calls strokeDone, which emits strokeEnded. To emit a signal, SoundOutput itself becomes a QObject, and QtSoundOutput drops its separate QObject base. playAsync/playSync become play and playStroke.

I could keep a blocking call and just guard the reentrancy, but that keeps the nested loop I want gone. Trusting QSoundEffect's playingChanged alone is also out, because the existing comment records that it comes early, late or never. So the timers stay.

Some edge cases matter. A later play may delete the effect while a stroke is pending, so Stroke holds a QPointer. cut() now deletes the pending stroke with deleteLater and clears m_stroke, so a stop or a replacing sound reports no end. strokeDone also ignores any stroke that is not the current one. A file start() refuses still gets a Stroke, with a null effect and zero length, so its limit is zero. It ends through a zero-length timer on the next pass of the event loop, never inside playStroke. The status handler now tells the two uses apart: a plain play beeps on Error, while a stroke ends silently through strokeDone.

An Error that arrives before m_stroke is assigned finds no stroke to end. I think the new stroke is then still bounded by its own timers, since the effect never reports that it started; that needs a check. The QEventLoop include goes.

Elsewhere, the SoundOutput interface comments change, the header swaps Wait for Stroke, and a new Chimes class drives the count from strokeEnded. Chimes uses a sequence number so a stale end is not taken for the current chime. The test recorder output needs the new signal too. Tests should pin down several cases. strokeEnded fires exactly once, no earlier than the file's length. stop() during a stroke yields no strokeEnded. A second playStroke replacing the first yields only the second's end. An unplayable stroke file ends without a beep, while play() of the same file beeps. An Error status mid-stroke ends it silently.